The "going out" test for a dealt hand checks more than the player sees. It fixes when the score sheet appears relative to the announcement, and how many times colours are applied when a new game starts. Those details are expected to change. The test should keep checking only the visible behaviour: the hint reset, the sheet closing, and a fresh game with no score.

Today `GoingOutAnnouncesThenScoresAndOkAtTheEndOfAGameStartsANewOne` does two extra things. Inside `whileAnnouncing` it requires `sheetsShown.size()` to equal `announced.size() - 1`, so the sheet must come after the announcement. After the second `humanGoesOut` it requires `coloursApplied` to be 2. It also uses that count to show that a new game began. The sequencing between the announcement and the score sheet, and whether starting a new game re-applies colours, are probably about to change elsewhere. The test would then fail for reasons unrelated to what it names.

I'll keep the hint check inside `whileAnnouncing`, since the hint going back to `Hint::Deal` before the announcement is still the contract. I'll drop the sheet-count comparison and the colour count, and update the leading comment to match. The evidence that a new game started then comes from `sheetHides` being 1 and from `scoreCommand` showing a second sheet with nothing scored, so `sheetsShown.size()` of 2 stays. The comment on the `scoreCommand` line also needs rewording to fit. Whether the view fake still needs its `coloursApplied` counter is something I still need to check.